DriveButtonWatcher::drivePosition always resolves a disk name against the process-wide device registry, so no test can check the position lookup against a known, controlled set of disks. I want the lookup to be testable on its own under umockdev. It should be checked there that optical drives get the positions the scanner lists, and that a non-optical disk or an unknown name gets no position. The button-event path should keep behaving as it does today.

Right now drivePosition(kernelName) takes the global DeviceRegistry::instance() itself. It builds a QNDeviceScanner over that registry, registers its callback handlers and looks up which identity the named disk has. handleEvent calls it and reports "the drive is not in the drive list" when nothing comes back. Because the registry is fetched inside the function, a test cannot choose which backend the lookup runs on. It gets whatever the singleton turns out to be in that process, which may have been set up differently or already cached.

The smallest seam is to pass the registry in by reference. I'll change the signature to drivePosition(kernelName, DeviceRegistry&) and have handleEvent pass DeviceRegistry::instance(), so production behaviour stays the same. A forward declaration of qn::hardware::DeviceRegistry in the header keeps the header light. I'll keep the function static and the scanner local, since the point is still "a fresh scanner's list". The doc comment needs updating to say the list is taken over the given registry.

The test runs under umockdev and skips when the testbed isn't usable. It adds sda as a plain disk and sr0 and sr1 as optical ones, and asserts that QNLAB_SIMULATED_HARDWARE is unset. It builds its own registry with DeviceRegistry::create() and checks that the backend is "linux". It should pin down that sr0 maps to 0 and sr1 to 1, which are the scanner's positions. It should also check that sda, a non-optical disk, and sr7, a name that doesn't exist, both give nullopt.